The version-info code copies the game's version buffers with plain memcpy and walks them without checking them. A short, unmapped or read-only buffer therefore crashes us, where Windows would return an error. GetFileVersionInfo, VerQueryValue and the marker check should check the game's memory first and fail cleanly instead.

The version code assumes the game's pointers are good. MarkerLibrary memcpys eight bytes from a block that can be shorter than a marker. Info writes the marker, or the copied resource and its "FE2X" narrow-room signature, straight into `data`. VersionBlock_Find walks the nodes with no knowledge of which pages exist. The memory manager already answers this question through VirtualMemory_IsAccessible, which takes a DWORD address, a size and the Read or Write access. But the block code now uses plain fixed-width types and should not depend on kernel32 types.

So I'll expose a small MemoryProbe, Readable and Writable over a pointer and a 64-bit size, backed by VirtualMemory_IsAccessible. It is a function-local static, so callers share one instance. It rejects any size above 0xFFFFFFFF before narrowing to UINT_PTR, so a huge size cannot wrap to a small one and pass. The pointer is truncated to DWORD, which is probably fine for the game's 32-bit address space.

On the version side, I'll pass the probe to VersionBlock_Find and to a new copy routine that also owns the signature logic. Info fails with ERROR_NOACCESS when the buffer is not writable.

Tests should cover:
- a marker block at the end of a mapped page, which should give ~0u from MarkerLibrary rather than a crash;
- a read-only destination buffer, which should make Info fail with ERROR_NOACCESS;
- a size above 4 GiB, which the probe should reject.